Quitting the application can hang while an application scan is still reading a slow disk, because the discovery object waits without limit for its background passes to finish. Quitting should wait only a short, bounded time and then go on. A scan that finishes late must be ignored quietly and must not crash.

Right now AppDiscovery owns a QThreadPool as a plain member, placed last so that running passes end before the other members are destroyed. The destructor calls clear() and then waitForDone() with no timeout, so a scanner or fileDates pass stuck on a slow disk holds up the quit for as long as it takes. Handing waitForDone a timeout is not enough by itself. If the wait runs out, the pool member's own destructor would still wait for the running task, and that task's finish lambda captures `this` and queues onto it. So I allocate the pool on the heap and delete it only when the bounded wait succeeds. If it fails, I leave the pool alive, deliberately leaked, for the pass to run out on, and print a line through m_watcher.

To keep a late pass from touching a destroyed object, I stop the pool threads from calling invokeMethod on `this` directly. They go through a shared Relay instead, holding a mutex and a target pointer. The destructor sets the target to null under the lock before it waits, and post() queues the work only while the target is set. The lock means that clearing the target and queuing the work cannot interleave. A test should destroy AppDiscovery while a scanner blocks past the wait bound, then let the scanner return. It should check that the destructor returned within the bound, that nothing was published, and that nothing crashed.